Reachability over the map can only be computed with a whole game object behind it, because the "does a box fit here" rule lives in the game. A checker or test that holds just a loaded map can't ask what the player can reach on foot or by sea. It should be able to, with the same rule the game uses.

Today TileReach keeps a CGame reference and asks game_.boxFitsMap for each tile. That method only reads theMap: it checks whether the four inset corners of the 40x40 box are solid, and allows sea when floating. Nothing in it needs the game. I move that corner test into Map as boxFits. CGame::boxFitsMap then forwards to it, so the rule exists in one place and gameplay keeps the same answers. TileReach stores a Map& instead, and fits asks map_.boxFits. I keep the CGame constructor as a delegating one that passes *game.theMap, so current callers keep working. The other choice is to copy the corner test into TileReach, but then the two copies could drift apart.

The header needs a forward declaration of Map, and its comment should point at Map::boxFits. Opened tiles still bypass the fit test, as before. A test should check that a search built from a bare Map gives the same reached tiles, walking and floating, as one built from the game.